Every enemy kind is built through a long positional Enemy constructor full of zeros, and then its score and hit points are patched in the constructor body. This is noisy and makes it easy to forget maxHp. Each enemy should be created in one step with its drawer, position, radius, speed, heading, hit points and score.

Today IEnemy012 passes x, y, radius, speed, a zero, the angle 0.25, another zero, a zero and the drawer to Enemy. Its constructor body then sets scoreValue to 200, hp to 50.0 and maxHp to hp. The other kinds repeat the same pattern, and the test helpers do it too, default-constructing each enemy and assigning its fields one at a time. Because maxHp is set by hand, nothing ties it to hp. The zeros in the argument list, probably acceleration, angular speed and count, say nothing to a reader.

I am changing the base constructor to take the drawer, x, y, radius, speed, angle, hp and score, with maxHp set from hp inside it, so IEnemy012's body becomes empty. The rare kinds that need acceleration, such as IEnemy013, set it in their own body with a comment. I am not adding a second, longer overload, because that would keep the unclear zeros around. Every subclass has to follow: IEnemy016 can inherit the constructor with a using-declaration, and the test factories should build through the new one. A test should check that hp and maxHp both come out as 50.0, that the score is 200, and that the heading stays 0.25.